The main window still exposes its chart list, pyramid store and dictionary as public data members. Anything can reach in, and the tests do so all the time: they clear, fill and count them directly. This gets in the way of managing those stores properly inside the window, for example around restoring the data folder, where the stores must never be handled behind the window's back. I want the window to own its stores outright and hand them out only through its own interface. Every test that inspects or prepares them, here in the chart editor tests and elsewhere, must keep working and keep checking the same behaviour.

Right now the chart editor tests use `main->Numeroskope` as a plain member. They call `Count()`, `Item(0)`, `Clear()` and `FileName` on it, read `DamagedCopyPath()`, and pass `Item(0)` to `OpenNumeroskop`. One test asks `main->Pyramiden.Contains(...)` in the same way. These accesses rely on the members being public. Once the main window keeps its stores to itself, none of them compile.

I am moving the stores behind the window's own interface. Each store gets one accessor named after it: `NumeroskopStore()`, `PyramidenStore()` and `WoerterbuchStore()`. The other option the code suggests is to keep public members and only add a comment saying not to touch them. That enforces nothing, and the point is that the window decides when a store is loaded or replaced. Another option is narrow query methods on the window, such as a chart count. That would mean a new window method for every test need (count, item, clear, file name, damaged copy path). One accessor per store keeps the tests reading almost exactly as before, and the window keeps a single point where it hands the store out.

The accessor has to return a reference to the live store, not a copy. Several tests depend on that. `ClosingAsksAboutUnsavedChanges` calls `Clear()` at the top of each scenario and expects the editor to see an empty list. `ASavedChartWithATitleIsThereAfterARestart` binds `const TNumeroskop &stored` to `Item(0)`. `OpenNumeroskop` receives `Item(0)` straight from the store. With a copy, clearing would do nothing and the saved-count checks would compare against stale data. I will also check that the accessor is usable non-const from the tests, because `Clear()` and, in the other suites, `Store()`, `Save()`, `Add()` and `Remove()` need a mutable store.

In this file the work is a mechanical substitution. Every `main->Numeroskope.` becomes `main->NumeroskopStore().`, and the single `main->Pyramiden.` becomes `main->PyramidenStore().`. One `EXPECT_EQ` on `Rufname` grows past the line width, so its `<< s.scenario` moves to its own line. No expectation changes. The counts after saving (0, 1, 2), the file name handed to the reread `TNumeroskopList`, and the `.defekt` copy path under `Numeroskope.kvsk.` all stay as they are. The tests must keep asserting what the user sees, not how the store is reached.

Other code has to follow. The report tests store and save charts through the window, and the selection list and dictionary command tests touch `Woerterbuch` directly, so those move to the accessors too. The main window's own code and the editors probably use the stores as well and will need a look. While I am in the report tests, the child-process lambda in `TheCommandLineWritesPdfsWithoutAWindow` becomes a fixture helper. That way a new test can run `--pdf` after an interrupted restore and check that the report shows the restored charts rather than a half-replaced folder.

As for tests, the existing chart editor suite already pins down the right behaviour through the new path. Saving stores the chart and writes the file. An incomplete chart is not stored. The damaged-file case keeps its copy and then holds two charts. A pyramid the store refuses is not contained and its file is not written. A chart survives a restart. Passing all of these unchanged shows that the accessor hands out the same live store the window itself uses.